When a capture device hangs inside a read instead of failing, the wave-in component waits forever. Nothing reports an error, the device never closes, and the application is stuck. A device that stops answering should be treated like one that vanished mid-stream. The error should be reported once, and the device should end up closed within a few seconds. The streaming-fault test should also cover this case.

Today the streaming-fault test loops over AddBuffer, GetPosition and Read. In each case the simulated driver returns an error, and the test checks that it reaches OnError and that the device ends in wsClosed with one close event. A read that blocks has no such path. The stream's thread sits inside the device and no code notices. The fix is to watch how long the thread has been inside a read. Past a hang limit of 3 s, the stream is abandoned: it reports an EIO failure, hands back the buffer it was filling, and from then on its thread is detached rather than joined. TMMCustomWaveIn::Close also has to tolerate a Stop that throws, or a gone device could never be let go of.

For the test I add a Hang fault to the simulator. Its reads block until the fault is cleared, capped at 30 s, so I arm it with an unlimited count (-1), the same as Read. The existing comment about asking twice applies only to GetPosition, so I reformat the count selection so each case reads clearly. The abandon comes only after the 3 s limit, plus the watcher's polling and the close itself, so the WaitUntil timeout is raised to 8000 ms for this loop. The assertions stay as they are: at least one error, exactly one reported failure, and one close.